The prize check and the syndicate card disagree about damaged records and about which draws a syndicate plays. A record whose line count is out of range, for example 300 lines, shows as damaged on its card. The check still reads it as 205 lines and credits it prizes. A syndicate created partway through a draw day is left out of that day's draw by the check, although the card counts it. Deleting the newest draw also moves the "checked up to" date back, so that draw's prizes are counted twice when it is stored again. All screens should follow one rule.

Right now the checker decides what a record is by itself. Anything with NumApuestas above 500 is a multiple. Everything else is simple, with its lines clamped to 0..Pena::kLineas and a multiple's numbers clamped to 11. So a record of 300 lines is read as 205 lines and can win. Meanwhile CalcularFicha calls such a record damaged, because its line count is past kLineas. The checker also has its own DiasDeJuego for play days. It compares the raw FechaCreacion against the raw draw date, while JuegaSorteo truncates both to whole days. A syndicate created at noon on a Thursday therefore plays that Thursday's draw on its card but not in the check. Keeping two copies of the rule is how they drifted apart.

The fix I want is one shared description of a record, used by the card, the check and the summary. A record is a simple one when NumApuestas is 0..kLineas, a multiple when it is a known code 501..506, and damaged otherwise. NumerosPorLinea and LineasEnUso follow from that and give 0 for a damaged record. The play rule gets the same treatment: the whole creation day plus weekday bits, worked out once per syndicate, and each draw's whole day plus its weekday bit, worked out once per draw. The check runs over millions of rows, so computing these up front keeps it as fast as the bitmask version it replaces. Calling JuegaSorteo, with its string comparisons, on every row would be slow. JuegaSorteo itself becomes a thin wrapper over the shared rule, and CalcularActualizacion and CalcularFicha switch to the precomputed form too.

In the checker, PenaPreparada holds a type and a rule instead of the multiple flag, day bits and creation date. Contar, both list builders and Cuantas test the type; Listado uses the rule. ComprobarSencillas skips damaged records entirely: they set neither elegida flag and are never counted. That matches what the card says, and CalcularFicha now decides damage from the type instead of its own bounds check.

Edge cases change. A negative NumApuestas used to be clamped to zero lines and treated as simple; it is now damaged. A value of exactly 500 was simple in the checker and is now damaged. So is a code past 506, which the old rule still treated as a multiple, with a clamped size, in the lists. A draw with an invalid date gets weekday bit 0, so nobody plays it. The checker already behaved that way, but the old JuegaSorteo accepted any draw on or after the creation day for "Todos (L+J+S)" without looking at its weekday, so the summary's played count may drop slightly for undated draws.

The FechaComprobado update currently fires whenever the date differs from the newest draw, so it can move backwards. If the newest draw is deleted, the date falls back to the previous one. When the draw is stored again, its prizes are added a second time. Comparing with less-than makes the date only move forward, which is what "counted up to" means.

Tests should pin down several things. The 300-line record in RegistrosDanadosNoRompenNadaNiGananDeMas now earns nothing rather than one prize of 6. A syndicate created with a time of day on a draw day plays that draw, both in the check and in JuegaSorteo. The check's listed and counted draws should agree with JuegaSorteo and the card's played count for the same syndicates. Checking, then deleting the newest draw and checking again, must leave FechaComprobado where it was. Restoring that draw must not double its prizes.